When a bank's interest and fee bookings fall in the same month for an account, the transfer writes each one over the month's single interest-and-fees entry, so a fee wipes out the interest booked the same day. The month's entry should hold the sum of all such bookings.

Today WriteInterest in the book writer passes the record's own amount to SetInterestAndFees. Each interest record of a month replaces the earlier value. To sum them, the writer needs the interest rows already imported for the same account and month, in this transfer or an earlier one, so it has to read the user-import rows. The row keeps its account in VonKontoId for a debit and in NachKontoId for a credit. Transfer's FillNewRow already picks the field inline from the record's sign. I want one accessor on CUserImportData, OwnAccountId, that picks by the sign of Betrag. It comes in a writable form for FillNewRow and a const form for the summing loop. That way the rule for which field holds the account lives in one place, not copied into the writer.

Zero counts as a credit in both places. The sum has to skip deleted rows and rows that are not yet imported. A test should import interest and then a fee for one account and month, and check that the entry equals their sum.